The colour-menu code of the board toolbar is tangled with the frame window. It looks up the board's record from the frame handle itself, decides pen versus fill by comparing raw message numbers, and takes untyped WPARAM values where it really wants a control id or a menu item id. Its includes climb out with "../" paths, the shared custom-colour array is a bare global with a literal size, and the swatch geometry is loose numbers. It should take what it needs from the frame, with typed arguments and project-root includes, and behave exactly as it does now.

Today ApplyColorChoice receives the frame, the message number and a WPARAM item id. It calls BoardStateOf(frame), returns 0 when there is no record, and treats the message as fill when it equals MsgSetFillColor. That is why this file includes frame_window.h. The menu code knows how the frame stores its record and which private messages it defines, so the dependency runs the wrong way. MeasureColorMenuItem and DrawColorMenuItem take the WPARAM of WM_MEASUREITEM and WM_DRAWITEM even though all they test is that it is 0, meaning the message comes from a menu. FindEntry compares each entry's id to a WPARAM even though its caller passes item->itemID.

I want the frame to do the dispatching. It already has the record, because OnCreate stores it in GWLP_USERDATA before any child exists. So ApplyColorChoice should take a BoardWindowState reference and a small ColorTarget enum with values Pen and Fill. The frame then does the null check once and turns MsgSetPenColor or MsgSetFillColor into a target. An enum beats a bool because a call reads as "Fill" rather than "true". I keep a local state pointer bound to the reference so the body that sets color and enabled stays as it is. The item id becomes UINT, and the MenuColorNone and MenuColorOther comparisons cast to UINT to match. The two item handlers take a UINT control id, which matches what the frame pulls out of wParam. They keep the same test: the id must be 0 and the item must be ODT_MENU.

One edge case needs care. The Other branch opens a modal colour dialog, and the existing comment notes that the board may be closed while it is open. With a reference passed in, the record it names could be freed before the dialog returns. I need to look again at the code after ChooseOtherColor and confirm it still re-checks that the frame and its record are alive before touching color or enabled. If it relied on the old lookup, it has to keep doing its own check rather than trust the reference.

The rest is naming and tidying, which I keep to a rename with no change in behaviour. CustomColors becomes gCustomColors with a CustomColorCount of 16 declared in the header, so the size lives in one place and the g prefix marks it as a global. The measured item size of 5 by 16 and the swatch rectangle from 3 to 15 become named constants. I add a comment saying the right and bottom edges are excluded, since a RECT's far edges are exclusive. The includes switch to root-relative paths: common/board_window_state.h and oboard/board_ui.h in place of the frame window and board_toolbar headers. The menu id constants leave the header, and I need to check that every user still finds them, probably through resource_ids.h or board_ui.h.

Other files move with this. The frame window's handlers for WM_MEASUREITEM, WM_DRAWITEM, MsgSetPenColor and MsgSetFillColor must pass a UINT id, and for the colour messages also the record and the target. The header gets a new guard name and includes board_window_state.h so the reference parameter compiles. Any other file that uses CustomColors needs the new name.

A test should pin down that choosing None clears penEnabled or fillEnabled for the right target only. Picking a named colour should set the matching colour field and enable it. A measure or draw call with a nonzero control id or a non-menu CtlType should still return 0. The swatch should still fill the same rectangle. Closing the board while the Other dialog is open should leave no write to freed state.